Keys pressed on the tournament display should follow the game's rules. After the last rebuy round, a rebuy should count only when R is pressed a second time. The recent-actions list should hold just the ten latest. When one player is left, the clock should pause. Otherwise the evening's figures and clock drift from what the rules say.

The existing tests cover layout and the speech and sound setup, but nothing checks that the display's key handling applies the game's rules. I want one test that drives the display only through its keys and reads back the counts and state. I set the game up with counting and RebuyUntil at 1. Eleven E presses add entries. Space moves to round 2, which is past the rebuy limit. One R there must leave rebuys at 0, and a second R must record the rebuy. That confirms the late rebuy instead of refusing it outright, which is the other reading the setting suggests.

Twelve actions have now happened, so displayState.recent must hold exactly 10. Ten B presses then bust players down to one left. At that point the display must report paused and tmr_rounds must be inactive. Whether the key handler already does each of these still needs a look, and any rule it misses has to be put in the handler.